The sprite tests draw their bitmap sheets through a static helper class, SpriteTestFiles, that also writes PNGs and a separate node fixture header. This spreads setup across several helpers. The sprite tests should share one small sheet-drawing helper so they stay simple and consistent, including the frame mesh tests.

The frame mesh test's build helper asks SpriteTestFiles::drawImage to turn the rows of characters into an IImage. It then builds a VisualCharacterFrame from that image, the rect and the thickness, and drops the image. The helper header is being replaced by a sprites/SpriteSheets.h header that offers a free drawSheet function taking the video driver and the rows. So this file has to include the new header and call drawSheet in place of the static member. Nothing else in the test changes, so the ownership stays as it is: build still drops the returned image after the frame is made.

Other test files change with it. The file loader test now writes its PNG itself with writeImageToFile on a drawn sheet. The node tests define their own fixture inline. Any other user of SpriteTestFiles probably needs the same switch, and I still have to check for those. The existing frame mesh tests are enough to confirm that drawSheet produces the same pixels the old helper did.